Each window benchmark program carries its own copy of the same startup code. That code falls back to the offscreen platform when there is no display, points the XDG config, cache and data directories at a throwaway directory, creates the application, runs Google Benchmark and manages the fixture. The copies can drift apart and are tedious to keep in sync. Each benchmark's main should share one startup path that behaves exactly as it does today.

Today this benchmark's main does several steps inline. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It creates a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME as subdirectories of it. It builds the QApplication, initialises benchmark and returns 1 on unrecognised arguments. It then creates the Fixture, publishes it through g_fixture, runs and shuts down the benchmarks, and clears g_fixture. The other window benchmarks copy this nearly line for line. One has no fixture. The wallpaper one forces offscreen and an x11 backend before the common part. So a shared helper in a header one level up, runWindowBenchmarks, should take argc, argv and optionally the address of the global fixture pointer. Passing the pointer's address lets the helper create the fixture after QApplication exists and null the pointer afterwards. That keeps the order the same.

The helper's display check has to respect a QT_QPA_PLATFORM that is already set, so the wallpaper benchmark's forced setting survives. The temporary directory must outlive the benchmark run. It is probably worth checking that each file still has the includes it needs once the inline code is gone. For tests, I would pin down that the argument-error exit code stays 1, that the environment fallback is unchanged, and that g_fixture is non-null only during the run.